The randomized LagrangianPlus test checks the exact site search against enumeration and the basic search. Today it only draws problems with Euclidean distances, where every demand node can be served from every site. Those instances rarely have a real duality gap, so the branching and the child-node bounding are barely exercised. The duality-gap benchmark classes behave very differently: each node has only a few usable sites, and every other pairing is prohibitively expensive. I want fixed-charge cases of that sparse shape in the same test, checked the same way. They should also mix in some forced-in and forced-out sites.

The test builds every case with test_support::Random_Problem, which uses Euclidean distances, so any demand node can be served cheaply by many sites. On such data the Lagrangian bound at the root is usually tight. The branch-and-bound then hardly branches, and the work at child nodes has little to do. The other side of this work cuts child runs from 100 to 30 iterations and raises their patience from 3 to 4. It also changes Branch_Column to prefer wavering columns with the most negative reduced cost. The current cases would hardly notice either change, good or bad.

What I need is data that looks like the duality-gap classes, and it can be small enough to enumerate. I'll write a local generator, Sparse_Problem, and select it through a new Pairs field on RandomCase. The field defaults to All, so the existing cases keep calling Random_Problem without changes. The generator fills the distance matrix with 300 and puts 0 on the diagonal. It then allows three drawn pairs at a cost of 0 to 4. With FewPerDemand, the three pairs are drawn for each demand node, with sites taken from demands..nodes-1. With FewPerSite, they are drawn for each site, with demand nodes taken from 0..demands-1. Every site costs 20 to open. A cost of 300 is higher than opening a site for that node alone, so a disallowed pair is never worth using.

Demand nodes must stay apart from the sites. To do that, I mark the node entries 1..demands as kForcedOut after building the problem through fixture::MakeProblem. This assumes NODE is 1-based in that code, and the loop bounds in the existing forced lists probably agree. I should check that MakeProblem takes the demand count, the matrix, an empty weight list meaning unit demands, and the fixed costs in that order.

Edge cases matter here. Drawing with replacement can pick the same pair twice, which leaves fewer than three distinct pairs; that is acceptable. With FewPerSite, some demand node may get no allowed pair at all. It is then served at 300 by some open site, and opening a site just for it is never possible, because every demand node is forced out. That is still a valid problem that all three methods must agree on. The forced lists are applied after the generator runs. So case 68 forces site 27 in and sites 25 and 26 out, on top of the demand nodes already forced out. The indices must point at sites, meaning greater than demands, or the case tests nothing new. 25 to 27 fit that with 24 demands.

The sizes are 36 or 38 nodes with 24 demands, which leaves 12 to 14 sites. Enumeration over 2^12 to 2^14 subsets stays cheap. It also gives the search room to branch several levels. All new cases use model 'F' with P -1, so the number of sites is optimised, which is where a gap shows. The Draw field is ignored for sparse cases, and Spread is there only to fill the slot. I include <random> for mt19937, which is seeded per case so failures can be reproduced.

The test must pin down three things on these instances. The plus search has to reach the enumerated optimum. It has to agree with the basic search. The statuses it reports have to respect the forced sites. I'll alternate the two sparse shapes across seeds 66 to 71 so that both branching patterns get covered.